In the About box, the mail address and the web address open only when clicked with the mouse. The Tab key never stops on them, so Enter or Space cannot open them, and a screen reader reads them as plain text with nothing to activate. Keyboard-only and screen-reader users therefore cannot contact the makers or visit the site from the box. Each address should be a Tab stop reached from the OK button and should open when Enter or Space is pressed. Assistive technology should present it as a link, named by its text, whose press action opens it exactly as a click does.

Right now both addresses in `TAboutBox` are plain `QLabel`s built by `makeLabel`. A helper gives them a hand cursor and installs the box as an event filter, and the filter turns a mouse click into a call to the shell, which opens the address. A `QLabel` takes no focus by default, ignores keys, and tells accessibility clients it is static text. So neither the keyboard nor a screen reader has anything to act on.

Adding focus policy and a key handler to the filter would be the smallest change, but it would still leave the wrong accessible role and no press action. A screen reader asks the widget's accessible interface for those, not the filter. I would rather make a small `LinkLabel` subclass of `QLabel` that owns all of this: it takes Tab focus, opens on Return/Enter and Space, reports `QAccessible::Link` with its text as the name, and offers the press action. The box creates the two address labels as `LinkLabel` and keeps their geometry. The envelope and globe pictures stay mouse-only through the old filter path, renamed for pictures only, so that Tab does not stop twice on the same link. Activation from a key, a click or the accessible press action must all end in the same shell call. The existing test that checks picture and address go to the same place must keep passing.

Other parts have to follow. The header changes `lblEmail` and `lblWWW` to `LinkLabel *` behind a forward declaration. Tests that loop over braced lists mixing the labels with the pictures need the element type spelled out. In the main-window test, a list mixing `QLabel *` and `LinkLabel *` no longer deduces, so I write `std::initializer_list<QLabel *>` there. I use the same form in the font test for consistency. Test files that touch the new type include its header.

The new test opens the box, makes it active and checks that focus starts on `btnOk`. It then presses Tab, up to four times, until the link under test has focus. It checks that Return opens the mail link and Space opens the web link. For each link it gets the accessible interface and checks the role, that the name equals `link->text()`, and that `pressAction` is listed. It then triggers that action and waits with `qWaitFor` until the shell has recorded the address. The wait is there because an accessibility action is probably free to open the address asynchronously.